Widgets whose paint is cached still get their style-sheet background repainted by the toolkit on every repaint, even when the rest comes from a stored picture. Style-sheet backgrounds (rounded, bordered, translucent) are among the costliest things to draw, and some widgets repaint very often, so the cache saves much less than it should. A styled background should be stored in the picture and copied with the rest, with the same pixels as before. There should also be a way to take the cache off a widget so that it paints itself again, styled background included.

Today the event filter in PaintCache handles a paint event in one of three ways. With no look, it clears the pictures and lets the widget paint itself. With a picture for the look, it draws the picture. Otherwise it lets the widget paint and queues makePicture. The toolkit draws a styled background before the paint event reaches the filter, so the background is drawn on every repaint, including the ones served from the picture. makePicture only holds what the paint event draws, and it turns WA_NoSystemBackground on for a moment so that no background gets into the pixmap. The expensive part of a style-sheet widget is never cached.

I could draw the picture over whatever the toolkit has already painted. That would still pay for the background each time, and a translucent background painted twice would change the pixels. So the cache has to take over the styled background itself. When WA_StyledBackground is set, I set WA_NoSystemBackground so the toolkit leaves the background out. The cache then paints it the way the toolkit does: a QStyleOption set up from the widget and drawn with drawPrimitive(PE_Widget), in a small helper, paintStyledBackground. makePicture paints it into the pixmap first, under what the paint event draws. A filled background is a different case. It stays out of the picture and is drawn under it as before, through the existing temporary WA_NoSystemBackground toggle.

The switch-over needs care. On the paint where the cache first sees WA_StyledBackground, the toolkit has already painted the background, because WA_NoSystemBackground was not yet set. On that paint I must not draw a picture that holds a second copy of the background. The widget paints itself over the toolkit's background, and a picture is queued. A member, m_paintsBackground, records that the cache has taken the background over. Whenever the styled state changes, the member and the attribute follow it and the pictures are cleared, since the old ones have the background in them or lack it. Later paints without a picture, including paints of widgets that have no look, such as a focused line edit, still need their background. The cache paints it itself before the widget draws. Only a paint that has a look queues a picture.

Other parts have to change as well. The header comment has to say that the styled background is now in the picture and the filled one is not. detach has to find the cache among the widget's direct children. If it took the background over, it clears WA_NoSystemBackground so the toolkit paints the styled background again, and then it deletes the cache. Whether a widget that had WA_NoSystemBackground set on purpose before the cache took over can be restored correctly still needs a look.

A test should attach the cache to a widget with a translucent style-sheet background and render it several times: the first paint, the one right after the picture is made, and later hovered and pressed looks. Every render should match the pixels of the same widget painted without the cache, with no doubled background. It should also check that a focused line edit still gets its background, and that detach brings back the toolkit's painting.